The music settings dialog, and probably other modal dialogs, can be minimised. Minimising one can take its owner's window away with it, and the user is left without a visible way back. Modal dialogs should offer only a title and a close button, never minimise or maximise.

Today FormMusic sets its own window flags: Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint, Qt::WindowSystemMenuHint and Qt::WindowCloseButtonHint. Without Qt::CustomizeWindowHint, Qt treats these hints loosely and the window manager may still add its default minimise button. The system-menu hint can also bring a minimise entry. Minimising a modal dialog can then hide the owner window as well. The fix is to ask for Qt::CustomizeWindowHint with the title and close hints, and to drop the system-menu hint.

Other modal dialogs probably copy the same ad hoc flag list, so I am putting one shared constant, kModalDialogFlags, in the window helpers header, next to the client-size helpers. That header needs the Qt include for Qt::WindowFlags. FormMusic then includes the header and uses the constant, and the other modal dialogs still need checking and switching over. A test should check that a dialog's windowFlags() contain the customize, title and close hints and contain neither the minimise nor the maximise button hint.